The timing tool reports how fast the game's logic runs alone and with drawing into the headless kit, by replay and by stage, along with the slowest frame and peak memory. It says nothing about how long it takes to verify a recorded run. A verifier plays a run whole with no frame drawn, and we want to know that cost for each golden replay and for all of them together, in frames per second and whole seconds. A replay that plays without drawing but does not reach its recorded row should be reported clearly and make the tool fail.

Today main prints the per-replay and per-stage frame rates, then the slowest logic frame and the slowest drawn frame through PrintWorst, and then the peak resident memory from getrusage. Every timing figure comes from frame-by-frame timing, where a frame's time is its best over the runs. None of this measures a whole run played from start to finish the way a verifier plays it. ReplaySetup is getting a drawn flag, and when it is false no frame is drawn, so that path needs its own figure. I also want one whole run, such as normal-easy.replay with all 13 stages, timed end to end.

I will add a helper that goes through the golden rows after the slowest-frame lines and before the memory line. For each row it reads the replay file with ReadReplayFile and ReplayFileOf, then times it with TimeVerification from a new verify_time header. That call probably sets drawn to false and keeps the best whole time over the given number of runs. The helper prints one line per row with its frames, its frame rate and its seconds, and adds a marker when the outcome differs from the row. It finishes with a total line that sums frames and seconds. Timing each whole run over several runs, rather than adding up per-frame bests, fits what a verifier actually does. The header comment needs a sentence about this new section.

There are edge cases. If a replay file cannot be read, the helper returns false, and main then returns 1 before printing memory. A mismatched outcome still prints every row but makes main return 1 too. The golden test should also play every row with drawn set to false and expect no differences. A second test should check that an undrawn run puts nothing but Clear and Flip on any frame, and that drawing is back on for whatever draws next.